The blocked LU factorisation sets up two multiplier buffers, each of roughly (n+1) × panel doubles, and both are zero-filled element by element before any use. That spends a memset and many small-page faults on memory about to be overwritten. The wanted outcome: these buffers start out zeroed without that up-front cost, in large pages where the system offers them.

Today the constructor builds multipliers_[0] as an AlignedDoubles of (n+1)*panel_ elements. multipliers_[1] gets the same size only when n > panel_, and is empty otherwise. As a vector with a value-initialising allocator, each one writes every zero, which touches every page in small pages before the factorisation writes its own values. A ZeroedDoubles alias, a vector over ZeroedCacheAligned<double>, now exists beside the matrix type for buffers of the order of n^2. It gets zeroed memory without a memset, in large pages where the system lends them. The Gauss solver's kept multipliers switch to it in the same way.

I only change the type of the member array and the two constructor arguments. The sizes and the n > panel_ condition stay as they are. workspaces_ stays AlignedDoubles. Those buffers are per-thread and sized by gemmWorkspace(panel_), not of order n^2, so they are probably not worth moving. Code that takes multipliers_ as a std::vector<double> or as AlignedDoubles needs a look, since the vector type now differs. A test should pin down that the factor and solve bits stay identical, and that the buffers read as zero when first used.